The reports of a drawing (.prn, .out and .csv) are named by swapping the drawing's extension, and this can destroy files. A drawing called "net.out" gets a report of that same name and is overwritten by it. A drawing "site.dwg" that sits beside "site.dxf" writes site.prn, site.out and site.csv over the reports of the other drawing. In such cases the reports should get a name of their own that nothing else in the folder claims. The user should be told in the log what the reports are called and why, because they are no longer where one would look.

Today `reportName` takes the drawing's name, cuts it at the last dot (unless that dot is the first character, as in ".dxf"), and adds the report extension. `reportPlace` puts that name in the folder of `doc.FullName()` when the drawing has been saved. Nothing checks what the new name collides with. If the drawing's own extension is prn, out or csv, the report path is the drawing itself. If the drawing is "site.dwg" or plain "site" and a "site.dxf" lives in the same folder, the reports land on names that belong to that drawing. The same clash can come about without the names matching as text, through a link or a file system that ignores case, so a string comparison alone does not catch every case.

I want one function that works from a drawing name and a file path: `reportPlaceOf`. That lets me test it without a `cad::Document`, and `reportPlace` becomes a thin wrapper over it. It first asks why the plain name would be wrong. If the drawing's extension equals a report extension, compared case-insensitively, the report is the drawing itself. If the drawing has a path, I also ask `fs::equivalent` whether any of the three planned report paths and the drawing are the same file, which covers links and case-folding. Only when the drawing is not itself a .dxf do I look in the folder for a .dxf with the same stem, accepting any case in its extension. Then those names are that drawing's reports. A .dxf drawing keeps its plain report names, because those names are its own.

Instead of inventing some other scheme, the fallback stem is the whole drawing name plus "-report", for example "net.out-report". That name is plainly tied to the drawing and cannot equal the plain stem. The new stem could itself be the stem of a .dxf in the folder, so I try "-report2" onward up to `kOwnNameAttempts` and stop there rather than loop without end. `renamed` carries a message built from the new texts in messages. It names all three report files and the reason, so one log line explains prn, out and csv together.

Edge cases: an unsaved drawing has an empty path, so only the extension check applies. No folder scan or equivalence call runs, and `file` stays empty as before. A name with no dot, or only a leading dot, has no extension, which matches the old rule. Errors while reading the folder or from `equivalent` are taken through `error_code` and simply mean "no clash found", so writing a report never throws because of them. In the folder scan the stem match is case-sensitive and only the extension ignores case. That is deliberate enough for now.

Outside this file, `Command25_Click` logs the name from `reportName`. It has to use `reportPlace` instead, log `place.name`, and log `place.renamed` when it is set. The three message functions and their documented examples go into messages. Any other caller of `reportName` probably needs the same switch, so I should search for it.

Tests should pin these down. "net.out" gives "net.out-report.prn" and a message ending "net.out is the drawing itself". "site.dwg" beside "site.dxf" gives "site.dwg-report" and a message naming site.dxf, and so does "site.DXF". "site.dxf" itself keeps "site.prn". An unsaved "site" keeps "site". An existing "site.dwg-report.dxf" pushes the name to "-report2".